The constructor initializer lists for IPopupMenu::Item and IPopupMenu use a two-space indent before the leading colon. The rest of the project's formatting expects a four-space continuation indent there. This makes the file stand out and causes noise whenever a formatter runs over it. Bring these lines in line with the project style.

This is a whitespace-only change. The two IPopupMenu::Item constructors and the IPopupMenu constructor start their member-initializer lines with two spaces. That is the same depth as the function body, so the initializers don't read as a continuation of the signature. Moving the colon to a four-space indent matches what a formatter with a four-space constructor-initializer indent would produce. That setting is probably what the project's formatting config uses, though I still need to check the config to be sure. The initializer expressions stay exactly as they are: the null-to-empty fallbacks for text and rootTitle, the std::move of subMenu and func, and the enabled and checked flags.

Behaviour can't change, so no new test is needed. Existing tests only need to keep building and passing. Other files that use the same two-space style may get the same adjustment, and I'll check them so the style is consistent across the project.